The status-window code refers to its localized strings by bare numbers. The paper size and paper type tables are lists of raw ids like 4001 or 4113, and a few loose constants such as the unknown-paper and consumables-low ids sit in the status table header. The host program and the window-class code keep their own string and icon ids. Nobody can tell from the code which text a number means, and tests repeat the same magic numbers. I want every string and image id the status window uses to have a readable name taken from one shared place, so code and tests cannot drift apart.

Today the paper-name lookup in this file holds two constexpr tables. kPaperSizes maps a size code to a name id and an optional landscape id, and kPaperTypes maps a type code to a name id. Every id there is a literal: 4001 through 4011, 4020, 4025 and 4026 for sizes, and the 41xx/42xx range for types. PaperSizeNameId returns the landscape id when the low two bits of the feed flags equal 2 and the size has one. Both lookups fall back to kStrUnknown. ComposeStatusTexts uses kStrPrintingColourOut, kStrReplaceTonerForColour and kStrConsumablesLow. These constants live beside the status table's index constants and are defined as 2132, 1201, 1212 and 1579.

The trouble is that the meaning of each number lives only in the resource data. A reader of kPaperTypes cannot tell that 4113 is "Recycled" or that 4217 is a second-side colour paper. The tests hard-code 4101, 4113, 1201, 2132, 2144 and 2176 again, so a renumbered resource would need edits in several places with nothing tying them together. Other parts of the status window have the same habit: the host's kStrNoAnswer and kStrUsage, and kWindowIcon in class registration.

I am moving all of these to a single header, resources/statuswnd_ids.h, in namespace res::statuswnd. It splits into str and img sub-namespaces and sits next to the resource data. In each consuming file I add a short namespace alias, ids, so entries read as ids::str::kPaperSizeA4. I am not spreading more named constants through status_table.h because that header is about table indices, and the host and window code should not depend on it just to name a string. The old kStr constants come out of that header entirely, which leaves one definition per id. The doc comment on PaperSizeNameId in the decoder header should then say str::kUnknown.

The names must map to exactly the numbers they replace, or behaviour changes silently. For the paper types, the code order in the table is irregular (4, then 1, then 13, and so on), and the ids do not follow a pattern either: 4113 sits where 4103 might be expected, and 4201, 4202, 4213 and 4217 fill the second-side slots. I am keeping the table order and the pairing entry by entry. The names for those ids are Recycled, PlainSide2, PlainThickSide2, RecycledSide2 and ColorSide2. A landscape value of 0 still means "none", so the header must not assign 0 to any string. The lookup logic itself stays as it is: the low-two-bits check, the loops and the fallback.

Other files move with this one. The status-decoder tests, the string-coverage test that gathers every named id, the window-class registration and the host's PrintError and usage calls all switch to the header. The coverage test declares a local std::set named ids, which shadows the namespace alias inside that function. I need to check that the set's initializer still resolves ids::str::kUnknown to the namespace and not the set before relying on it.

The tests should pin down the same cases as before, now stated through names. Letter is returned at flags 0. A4 is returned at flags 2 because it has no landscape name. Monarch gives its landscape name at flags 2 and 6 but not at 3. DL gives its landscape name at flags 2, and Custom maps correctly. Unknown size or type codes give kUnknown. The colour-out message id while printing is kPrintingColourOut, and at status index 36 it is kReadyToPrint. The French advice id is kMemoryModuleErrorAdvice. The every-language coverage test keeps catching any named id that lacks a translation.